Writing float output from the mix is slower than it should be. Every sample is handled on its own: the branch and the double-to-float conversion run per sample, even though the values already sit in groups of four. The float output should be produced a group at a time, and the samples written must stay exactly as they are today.

Today the float overload of Store walks each sample. It reads margin[i / 4][i % 4] and takes the slow path when exactOnly is set or the margin is not below 0.5. Otherwise it uses the precomputed value. Either way it scales by PerMixUnit in double and casts to float. I plan to loop over groups of four instead. For each group I convert the whole value vector, times PerMixUnit, to a four-lane float vector with __builtin_convertvector. I compute the slow mask with one vector comparison, margin[g] >= 0.5, and OR the four lanes into a single anySlow flag. When no lane is slow, each lane only stores the converted value. The exact callback runs only for lanes flagged slow, or for every lane when exactOnly is set. It gets the same scaling and cast as before, so exact samples keep their current rounding.

The tail needs care. count need not be a multiple of 4, so the inner lane loop stops at count, while the last group still reads a full margin and value vector; I should check those are always sized whole groups. The output stride of 2 (out[i * 2]) stays. A test should compare samples against the current path for a count that is not a multiple of four, for a group that mixes fast and slow lanes, for margins right at 0.5, and for exactOnly.